Several raster test files declare helpers with the same generic names, for example ExpectNear in both the stage tests and the blend tests, and they pull in the whole gfx namespace with a file-scope using-directive. When these sources are compiled together, for instance in a combined build, the helpers and the leaked names can clash or overload each other by accident. Each test file's helpers and namespace access should stay local to that file, so the tests build the same alone or together. Test names and the checks they make must not change.

The stage test file starts with `using namespace gfx;` and then pulls in Canvas, Channels and Split from rastertest. It defines free helpers such as RunStage and ExpectNear(uint32_t, const Channels&, const std::string&). The blend tests define their own ExpectNear, which takes an extra double tolerance. The skeleton tests have a third ExpectNear for krVertex. Alone, each file is fine. If the files are ever merged into one translation unit, the using-directive affects every file that comes after it, and the ExpectNear versions become one overload set. A call with a string literal would probably still resolve, but only by luck of the signatures, and a reader can't tell which helper is meant.

I see two ways to fix this. One is to keep the using-directive and only rename the helpers. That leaves the directive leaking `gfx` into whatever follows. The other is to wrap the whole file in `namespace gfx { ... }`. Unqualified names like TextureStageState and Format still resolve through the enclosing namespace, but nothing leaks past the closing brace. The gtest TEST macros expand fine inside a named namespace. The rastertest using-declarations simply move inside gfx. I'll do both the wrapping and the rename. The helper becomes ExpectStageNear, matching ExpectBlendNear in the blend file, so each name says what it checks. The same cleanup applies elsewhere. The chopper code drops `using namespace krCollisionCategory` and qualifies kWorld, kBody and kProbe. The vertex helper becomes ExpectVertexNear, and the image fuzz seed helper Converted becomes ConvertedTo.

For the stage file this means renaming every call site: the per-operation formula loop, the colour-only loop, the disabled/unknown-operation check, and the Temp test. I also need the closing brace with a comment at the end of the file. RunStage, value and Sat stay as they are. Inside gfx they are now qualified by that namespace, which probably makes a clash less likely too. Whether other helpers in these files should also move into anonymous namespaces still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. RasterStages and RasterBlend should compile, register under the same test names, and pass with the same tolerances and expected channels. Ideally the raster test sources should also compile together in one unit without ambiguity or redefinition errors.